Every place that looks a printer up by name (opening a printer for pictures, opening a spooler printer, reading a queue's condition) has to connect to CUPS, ask the scheduler a small question first so a hung scheduler cannot push CUPS into its minute-long fallback waits, and close the connection itself if the scheduler stays silent. That sequence is copied at each site, and a caller that forgets the close leaks a connection. I want a single way to get a connection that is known to answer, or an error, so callers only have to check for null.

Today the header offers `connect`, which hands back an `http_t*` or sets `error`, and `schedulerAnswers(http)`, which sends `cupsGetDefault2` on that connection, ignores the reply and returns `kPrintSystemSilent` if `waitRanOut` says the bounded wait expired. The picture driver's `openPrinter`, the spooler's `openPrinter` and the spooler's `queueCondition` all repeat the same steps: connect, bail out on null, call `schedulerAnswers`, and on failure call `httpClose` before returning the error. The spooler connects through its own `connectToCups` rather than `cups::connect`. I need to check how the two differ before I replace it, and whether anything still calls `connectToCups` afterwards.

The probe only makes sense right after connecting, and only for callers that are about to call `cupsGetNamedDest` or something similar. So it belongs inside the connect step. I will replace `schedulerAnswers` with `connectAnswering(Error*)`, which has the same shape as `connect`: it returns the connection or null with `error` set. The other option is to keep `schedulerAnswers` and have it close the handle on failure. That would leave callers holding a pointer that was freed behind their back, which is worse than the current duplication. Folding both steps into one function keeps ownership simple: whatever comes back non-null belongs to the caller, and every failure path has already cleaned up.

There are three outcomes to get exactly right. If `connect` itself fails, its error has to pass through untouched, so a caller still sees whatever `connect` reported and not a made-up silence error. If the probe's wait runs out, the function closes the connection and sets `kPrintSystemSilent`. If the scheduler answers, the same handle is returned open, and the value from `cupsGetDefault2` stays ignored as before. The header comment should say that null comes with `error` set and that `kPrintSystemSilent` means the scheduler did not answer, though callers cannot tell that case apart from a failure to connect by the error alone, since `connect` can fail with `kPrintSystemSilent` too.

The three call sites collapse to a call to `connectAnswering` followed by the existing null check. Their later code keeps the same `http` variable and their own closing paths. Separately, the `TAGWRIGHT_CUPS_FUNCTIONS` list gets reflowed by the formatter so that `cupsGetNamedDest` sits on its own line. The set and order of functions in the list stay the same, so the `Api` struct and the loader that expand it are unaffected.

A test against a fake `Api` should cover each branch. When connecting fails, the caller gets the connect error, and neither the probe nor `httpClose` runs. When the probe times out, `httpClose` is called exactly once on that handle, the error is `kPrintSystemSilent`, and no name lookup follows. When the scheduler answers, the handle comes back unclosed and the lookup proceeds. Running the same cases through each of the three callers would confirm that none of them lost the close or the early return in the refactor.